Today the reasons (causali) file is read in full, however large it is, and nothing tells anyone when it holds far more than an office would ever save by hand. A stray or corrupted file of millions of lines or many megabytes should not be loaded whole. The wanted behaviour: read it whole only up to 10,000 lines and one megabyte. Past either limit, offer only its first whole lines and report that the file was not read completely, so the user can be told. The file itself must never be rewritten from the part that was read.

Right now `core::loadReasons` returns a plain `QStringList`, and the tests compare it straight against the list that was saved. Nothing in that return value can say "this is only part of the file", so a caller cannot warn the user. A caller also cannot refuse a later save that would overwrite the file with the truncated list. I will make it return a small result carrying the `items` and a `whole` flag. Every existing comparison, in this test file and in the UI test that checks what the next start reads, then compares `.items` instead.

I need two limits, because either one alone leaves a gap. A count of 10,000 lines does nothing against a few enormous lines, and a megabyte cap does nothing against millions of tiny ones.

Both limits are inclusive, which means the boundary cases have to be exact:
- Exactly 10,000 lines is whole, and 10,001 lines gives the first 10,000 with `whole` false.
- A single line of 1024*1024−2 letters plus CRLF fills exactly a megabyte and is still whole.
- With lines of 998 letters plus CRLF, 1,048 lines fit under the megabyte. Line 1,049 crosses it and is dropped entirely, never cut. Only whole lines are ever offered.

The two-million-line case with bare LF endings checks that reading stops once the count is reached. It should not swallow the whole file first and trim it afterwards.

What the new data-driven test has to pin down, for each row:
- the `whole` flag;
- the item count;
- the text of the last item;
- that the bytes on disk are identical afterwards. This is the "read, never rewritten" promise, so loading alone must not touch the file.

The existing round-trip test in `reasons` stays as it is apart from the `.items` access.

Beyond this file, the caller at startup has to use the flag. It should tell the user the file is too large, naming the 10,000 limit. While the list is partial, it must refuse saving or deleting a reason, so the file stays intact. The limit probably belongs in a shared constant such as `core::kMaxReasons`, so the UI and the combo box size agree with the loader. I'll check every other user of `loadReasons` for the changed return type.